The select kernels carry two copies of the same branch-free blend. The contiguous path and the special case inside the strided path both build a keep mask from condition bit 0 and merge the output word with y's. The only difference is that the strided special case repeats one y element, a scalar or broadcast y, beside packed output and condition. Keeping two near-identical loops in step is error-prone. I want one shared blend for packed output and condition that serves both a packed y and a repeated y, with results and vectorisation unchanged.

Today select_contiguous takes raw pointers from the three spans and runs a loop. For each element it turns c[i] & 1 into an all-ones or all-zeros Word, then for each of the Lanes<W>::COUNT words (two when W is 16, otherwise one) it memcpys a from the output and b from y, blends (a & keep) | (b & ~keep), and writes the result back. select_strided has its own branch for strides[0] == W, strides[1] == 0 and strides[2] == 1. That branch copies y's single element into a std::array<Word, COUNT> once and runs the same loop body against it. The two loops differ only in where b comes from.

The duplication is the problem. Any change to the blend, such as the mask construction or the lane split, has to be made twice. The comment on the strided path also describes a loop that lives somewhere else in spirit. What varies is y's stride, so I make that a compile-time parameter. A helper templated on W and Y_STEP takes restrict-qualified output, y and condition pointers and the count, and reads b at v + i * Y_STEP + k * sizeof(Word). With Y_STEP equal to W it is the contiguous case. With Y_STEP equal to 0 it reads the same bytes every iteration. Because of __restrict and the constant zero stride, the compiler should be able to hoist that load out of the loop, which does what the hand-made std::array copy did. I should still confirm in the generated code that the loop vectorises as it did before.

I prefer this to passing y's stride as a runtime argument. A runtime stride would cost the constant-offset addressing that lets the compiler vectorise and hoist. It would also turn the helper into a slower copy of the general strided loop. I also prefer it to keeping the pre-loaded array in the strided branch and calling into the shared body with it. The body reads b from memory through memcpy, and a zero stride keeps that uniform without a second signature.

select_contiguous becomes a thin wrapper that forwards data() pointers with Y_STEP equal to W. In select_strided the special branch becomes a single early return into the helper with Y_STEP equal to 0, and the general strided loop after it stays as it is. The comments shift to match. The helper's comment explains Y_STEP, and the strided comment just notes that the repeated-y case goes the packed way. The strided function still declares Word and COUNT for its general loop, so those stay.

On edge cases: n of zero runs no iterations in either instantiation. For W of 16 with two 8-byte words, the k * sizeof(Word) offset applies to y too. With Y_STEP equal to 0 that still reads both halves of the one element, matching the earlier copy of W bytes. Only condition bit 0 matters, as before. No other file has to change for this, though I should check that nothing else referred to the removed inline loop.

Tests should pin down that results do not change. For each element width, that means a select with packed y and a select with a scalar or broadcast y against packed output and condition. Conditions should be random with stray high bits set, so bit 0 alone decides. Widths should include the two-word case. A non-packed case should also be checked, to show the general strided path is still taken.